When the operator exports the winners list, nothing tells the audience how the draw can be checked afterwards. The seed stays hidden and there is no record to publish. Once the event is sealed, such an export should also write a public record of the draw beside the winners file, seed revealed, so anyone can replay and verify the results.

Today exportWinners writes the winners file to the given path, or to the default one under home when the path is empty. A path ending in ".xlsx" becomes a workbook and any other path becomes the comma-separated file. It reports "导出名单完毕" when showMessage is set. The draw's record (DrawRecord) now journals forfeits and resets, and exportTo can already write it as JSONL. What is missing is a step that publishes it. I tie the reveal to the export the operator asks for, the one with showMessage, and not to every silent write. I do it only when seal() reports an existing seal. An unsealed event exports exactly as before.

The record's path comes from the winners path: keep the directory and the complete base name and append "-公证记录.jsonl". This works for both the .xlsx and .csv targets. I declare recordPathBeside in the header so tests and callers can find the file. If writing the record fails, the error dialog shows and the export returns false. A test should check the derived name and check that an unsealed export writes no record.